When only a few large files are handed to the worker threads, a sleeping worker is not woken until several files are waiting. A handed-over file can then sit unchecked, and because outcomes are written in order, every result after it is held up as well. Each handed-over file should be picked up promptly.

Right now Publish wakes a sleeping worker only when an item is queued, someone is sleeping, and the number of files no worker has yet claimed reaches kWakeFor. The point was to spread the two system calls of a wake-up over several small files. But files that small are checked by the walk's own thread and never handed over. So the batching buys little. It also does harm: a lone large file waits in the queue until seven more arrive, or until something else wakes a worker. Since outcomes are written in order, everything after that file stalls. The fix is to wake a worker on every queued item while any worker is sleeping, which lets me drop kWakeFor.

The writer's own wait, for a quarter of the in-flight items when every item is in flight, keeps its batching. I am only rewording that comment so it no longer depends on the removed constant. The `another` condition stays as it is. I still need to check other files for uses of kWakeFor. A test should hand over a single large file with workers asleep and confirm its outcome is written without waiting for further files.